When a class is deleted or renamed on the classes page, the lots that take that class as a component are ignored. Deleting a class leaves lot components pointing at a code that no longer exists. Renaming it strands them under the old code. A class with no rows is even deleted without any question, though lots still count on it. Deletion should warn which lots (A, B…) will lose the class and remove it from them. A rename should carry the lots, and their shares, to the new code. Any failure should leave rows, lots and on-screen tables exactly as stored.

Today the page's delete handler cascades only over item rows and measurements. It asks for confirmation when the class has such rows, then deletes every record whose riparto matches the class code. A class without rows goes with no question at all. The rename handler rewrites riparto in the same tables. Nothing looks at ripclassi, where each lot (riparto, codice) lists the classes it takes with a percentuale. So a deleted class leaves orphan components, and a renamed one leaves components under the old code. The lot then silently loses a share, or points at nothing.

For deletion I want the question to name the lots involved. The lots query should give each one once and in code order, so that "Lotti: A, B" is stable. The question then has two parts. The articles-and-measures part appears only when the class has rows, and the lots part only when some lot takes the class. A class with neither still goes straight away, and the message ends with "Procedo?" either way. The row-deleting loop already walks a table and deletes matching records. It only needs the column as a parameter, riparto for rows and classe for components, instead of a second copy of the same loop. The second connection that does the cascade has to open RipClassi too, and open it whole, because I need all components rather than those of one lot.

Renaming components is less simple than renaming rows. The components table is probably ordered by class, so once a record's classe changes it moves, and walking forward while editing could skip rows or visit one twice. I first collect the keys of the matching records, then go to each key and edit it. Only classe changes, so percentuale stays as it was.

Failure handling has to cover the new table. The cascade already runs in a transaction, and a failure must roll back and leave no cursor override. The datasets refreshed after a rollback need RipClassi added. Otherwise the screen would show components that the database no longer holds. A failed rename must also leave Lotti out of edit mode on the old code, Totarti still active on its rows, and the rename panel hidden.

Edge cases: a lot may take several classes, and only the affected class's component goes. A class held by a lot but with no rows is the new path that must ask. Renaming 1 to 3 must carry both lots, and lot B's share of 4 must survive.

The tests add two lots to the fixture: A takes classes 1 and 2, B takes 1 and the empty class 4. A small helper lists the components as riparto:classe. Deleting class 1 should leave A:2 and B:4. A fresh class that no lot takes goes with no question. Class 4 asks about lot B alone: No keeps everything, Yes removes B:4 and leaves other rows untouched. The failed-cascade test loops over triggers blocking deletes on lotti and then on ripclassi. It checks that components, measures and the Lotti record count and position are all unchanged. A new test blocks updates of ripclassi.classe during a rename and checks that rows and lots stay on the old code.